In the browser build, text and the star grid go out as many tiny draws. Every glyph of a line of text, and every ring of every cell in the grid, gets flushed on its own because each one sits under its own model-view matrix. Per-draw overhead makes this slow there. A line of letters or a whole grid pass should become one draw, with the same picture and no change on desktop.

The batch currently records vertices in object space. That forces callers to draw before any model-view change, as the header says. So gfx_draw_text flushes per glyph (glyph_quad calls gfx_batch_draw itself), and star rings flush per ring, per pass, per cell. In the browser each of those draws is expensive. My fix, under __EMSCRIPTEN__ only, is to take each primitive's vertices into eye space in gfx_batch_end. I read GL_MODELVIEW_MATRIX and apply it column-major, which is safe because it is a plain affine transform with the w row ignored. Then gfx_batch_draw loads identity on the model-view stack for draw_all and restores both the matrix and the caller's matrix mode. The projection matrix stays applied at draw time. The alternative is per-vertex matrix indices or CPU transform everywhere. I don't want that: desktop is fine as it is, and glGetFloatv per primitive is cheap next to a draw.

Callers have to change too. glyph_quad stops drawing and its callers flush, with gfx_draw_text skipping the flush inside the loop when gfx_batch_spans_matrices. The star code splits into per-pass state and per-figure passes, so the grid can batch each pass across all cells. The flush must still happen before GL state changes like depth test, which is why the passes stay separate. A test should check that grid and text render identically with and without spanning, and that the matrix mode is restored after a draw.